When the program is killed or crashes partway through appending to the log, a half-written line can be left at the end of it. Also, a stopped change to the multiplier files goes unrepaired unless it was a rebuild. Startup repair should fix both, so the station's files read back cleanly.

Today `repairFiles` does two things: it removes temporary files that an interrupted write left in the program directory, and it rebuilds the multiplier files from the log when a rebuild was stopped halfway. Appends to the log are probably not atomic the way a temp-file-and-rename write is. A kill in the middle of an append can leave a partial last line, and nothing cleans that up before the log is read. The multiplier files also follow other changes, not only rebuilds, so an interruption in any of those changes can leave them out of step with the log.

I want the repair to cut off a trailing incomplete line, and only that one, so complete records stay as they are. I also want the multiplier files rebuilt whenever a change they follow was interrupted. I'll update the comment to match. As before, the operator sees nothing when there was nothing to repair. The write path is gaining fault injection with "tear-at" (a half write, then SIGKILL) and "kill-at", driven by TOURNEVENT_FAULT. Tests should use it to tear an append and check that the log comes back clean, with whole lines and matching multipliers. They should also check that a log already ending on a newline is left untouched. How the program recognises an interrupted multiplier change still needs a look.